Two main-window tests check two things in one assertion by joining them into a single string: the info line with the list count, and the info line with the rendered rows. When one fails, the message shows a mangled combined string instead of which value was wrong. Each value should be checked on its own.

At startup the test appends `QString::number(list().count())` to `info()` and compares the result with "Info:0". In the mode-switch loop it appends `rows().c_str()` to `info()` and compares with the expected count text. Because the pieces are joined, a wrong count and a wrong info text give the same kind of failure. It also hides a case such as the info missing its final "0" while the rows render as "0". The concatenation also mixes `QString` with a C string from `rows()`.

I split each check into two `EXPECT_EQ`s. One is `info()` against "Info:" and `list().count()` against `0u`, unsigned to match what `count()` probably returns. The other is `rows()` against "" and `info()` against the loop's `count` string. This keeps `EXPECT` rather than `ASSERT`, so both values are still reported when both fail. No production code needs to change. The tests should pin down the empty list and the exact info text separately, both at startup and after each click on `folderMode()`.